Exporting a CITI purchases or sales period with many vouchers is slow. Building each line of the file costs more than it should. Every field is sent through the Windows-1252 conversion even when it is plain ASCII, and every line gets a new buffer. A counterpart's CUIT is checked again on every line where it appears, and the field name is made into a string even when nothing is rejected. The export should produce the same file and the same rejection messages, but it should spend much less time per line on large periods.

Right now `AgregarRenglon` makes a fresh `QByteArray` for each line and reserves `Largo(diseno_.campos)` for it. For every field it calls `AWindows1252` and gets back an optional byte array. It checks that array's size against `campo.ancho`, runs `RevisarCampo`, and appends the bytes. `RevisarCampo` first builds a `QString` from the field's Latin-1 name, whatever happens next. The CUIT classes call `CuitValido` each time, and `Identificacion` compares `valor.left(9)` with a newly built string of nine zeros. It also copies `Valor(campo.documento)` into a local `QString`.

Most field values are digits and ASCII text, and ASCII maps to the same bytes in Windows-1252. Converting them allocates and does work that changes nothing. A counterpart's CUIT repeats on every line of its vouchers, so checking it each time repeats the same work. The field name is only needed when something is rejected, so building it up front is waste on the common path.

My plan is to keep a single buffer as a member, `renglonArmado_`, and set it to size zero at the start of each line. Its capacity then carries over from line to line. For each value I first test whether every `QChar` is below 0x80. If it is, the width check uses `valor.size()`, and I write the bytes directly into the grown buffer. Only non-ASCII values go through `AWindows1252`. That path keeps its existing rejection for characters it cannot represent, and its result goes in a `std::optional`. The message for a wrong width must still report the same count, so I use the byte count I have computed in place of `bytes->size()`. I could keep a converter call and just skip the allocation, but a direct copy is simpler and clearly correct for ASCII.

For CUITs I add `CuitValidoUnaVez`, backed by a `QHash<QString, bool>` member keyed by the exact text. It returns the stored verdict, or computes it and stores it. The answer depends only on the text, so a cached `false` is just as correct as a cached `true`. The registro object lives only for one export, which bounds the cache. `RevisarCampo` switches to a lambda that builds the name only when `Rechazar` is called. The nine-zero test becomes a `QStringView` compared with a literal. `tipo` becomes a const reference, which I need to confirm `Valor` returns by reference, or at least into something that lives long enough. The header needs the two new members, the new method, and the `QByteArray` and `QHash` includes. The .cpp needs `<optional>`.

Edge cases matter here. An empty value is ASCII with size 0, so it still leads to "está vacío". A rejected field `continue`s, and since any new problem stops `EscribirRenglon`, a partly built buffer never gets written. Because the buffer is reused, it has to be cleared at the start of every line and not only on the first. `resize(0)` does that while keeping the capacity, as far as I understand Qt. A value with a mix of ASCII and accented characters takes the converter path as a whole, which keeps its width checked in bytes.

Tests should show that a file exported from ASCII-only, accented, and unrepresentable values is the same byte for byte, and that the messages are unchanged. That includes the width message and its count for both paths. A line rejected after an earlier good line must not leak bytes into the next line. An invalid CUIT that repeats must be rejected on every line where it appears, not just the first. The `Identificacion` check must still require nine leading zeros and a valid CUIT for types 80 and 86.